Two label tests, one drawing a HUD label from a library file to the pixels and one feeding out-of-range numbers through a library file, each repeat the same setup and teardown. They fetch the cached files generated from a description, register the .sui file with the roots, load the NAME:NAME element, look up the label by name and cast it, then release the root and clear the data manager at the end. Each further library-based label test would copy this block again. The setup and cleanup should be shared by the test fixture so each test keeps only what it checks.

Each of the two tests starts with the same steps. It calls sui_test::cached_files on the description and asserts the directory is not empty. It puts NAME.sui into the roots_scope from that directory and adopts root().load_lib("NAME:NAME") into a ref_ptr. It asserts the widget is non-null, then dynamic_casts widget->find(label) to sui::slabel and asserts that too. Both end with root().release_all() and sui::sdata_manager::get_instance().clear(). Only the description, the library name and the label name differ, so these steps belong in the fixture as protected helpers.

The constraint that shapes the helper is gtest itself. ASSERT_* macros only work in functions returning void, and I want the helper to hand back both the owning widget, which must stay alive while the test uses the label, and the label pointer. So the helper does not assert. It returns a small struct holding the ref_ptr and a raw slabel pointer, and the test asserts at the call site. The label is only looked up when the widget loaded, so a null label covers both failure points. An out-parameter helper that returns void and asserts is an alternative, but call sites read better as one const declaration, and a void helper's assertion failure would not stop the calling test anyway without extra checks.

One edge case is what happens to the existing checks. I am dropping the separate ASSERT_FALSE(dir.empty()) and the ASSERT_NE on the widget. If generation fails, the directory is empty, read_file on a bare "NAME.sui" path probably yields nothing useful, load_lib probably returns null, and the label stays nullptr. The remaining ASSERT_NE on the label still stops the test before any dereference. The failure message gets less specific about which step broke, and I accept that for a test helper. The struct keeps the widget owned, so the label pointer stays valid for the rest of the test. The roots_scope is passed in by reference because it has to outlive the load and be destroyed at the end of the test, as it is now.

The teardown pair goes into its own helper. I am keeping it an explicit call at the end of each test rather than moving it into TearDown. TearDown is shared by every test in the fixture, including ones that never load a library. The order against ui_fixture::TearDown and the font manager release there would also need a closer look before I fold it in. An early ASSERT failure skips the call, which matches how the code behaves now.

Inside the tests, uses of the old local ref_ptr become .widget, for example show(). The labels keep their existing names, hp and big, taken from .label, so the assertions below stay the same. The kHud and kHuge descriptions are unchanged, and so are the expectations on text, color, layout, size, screen rect, pixel counts, font-size clamping, scale, scissor state and GL errors.

No new test is needed. The two existing tests exercise the helper directly, and they should still pass with identical expectations: the HUD label reads "HP" in 0xFFFF0000 at its position, and the huge library clamps font size and leaves scissoring off. I will still check that the fixture already includes what the helper needs, such as std::string and the test_support declarations, since the tests already use them.